Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped statements break where the formatter would not break them. The code should be brought back in line with the formatter so that format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the Xvfb screen test, the `waysOut` vector of lambdas is laid out one element per line. It does not look like what the formatter now produces with the current column limit, which probably sits around 120. The formatter packs the initializer list: it fills the first line with the click and the File-menu lambdas, then aligns the Alt+F4 and `CloseWindow` lambdas under the opening brace. The other files show the same cause in reverse. Some lines are too long, such as the `Drag` loop, the `captioned` expression and the `WaitFor` calls, and need wrapping. Others were wrapped at the wrong points. I am running the formatter over everything rather than fixing these places by hand, so that the output matches what the format check enforces.

This is whitespace only. The lambdas, their order and the indices used in the loop over `waysOut` stay identical. No test needs to change. The existing test run, plus a clean format check, is meant to confirm that nothing moved semantically.